A converter that rs485ctl writes or flashes leaves nothing behind after the run except what was printed. Production lines want a journal with one line per serviced converter, written through the `--journal` option. On a write, that line should hold the record as read before the write. On a flash, it should name the image by its size and SHA-256, not by its file name. A unit's result should only appear on standard output once the journal holds its line, so that a script never sees a unit the journal lacks.

Right now the printers build their JSON and send it straight to `CtlWrite`, and nothing keeps that object afterwards. PrintSettings takes the port, settings, written flag and optional verified flag, but it has no record from before the write. PrintFlashReport knows the file name but not what the file contained. My plan is to keep each result in one place: PrintSettings and PrintError store their object in a global whether `json` is set or not, and the journal writer reads it back through CtlLastResult(). That way the journal and `--json` output are the same string, and I avoid a second serializer that could drift from the first. For a write, PrintSettings takes an optional `before` pointer, and when it is non-null the object gains "raw_before". For a flash, PrintFlashReport takes an ImageIdentity holding the size and the lower-case hex sha256, because a renamed file should still be identifiable.

For ordering, I add CtlHoldStdout. While it is on, CtlWrite appends any stdout text to a buffer instead of writing it. When it is released, a non-empty buffer is written and flushed, and a failed flush sets the stdout-failed flag, which leads to exit 7. Labelled stderr lines take an earlier return and are never held. The fuzzer's call to PrintFlashReport needs an empty ImageIdentity, and the other callers need updating too. Tests should check three things. First, held output appears only after release and in the original order. Second, "raw_before" is present only when `before` is given. Third, the last result is set even when `json` is false.